The table dialogs each build the same centred row of push buttons by hand: a horizontal layout with a stretch on each side and named buttons between them. WatchingWindow and SeatedWindow repeat this almost line for line. The row should be built in one shared place, so the dialogs stay consistent and easier to maintain, while object names and layout stay exactly as they are.

Right now WatchingWindow's constructor makes a QHBoxLayout named "horizontalLayout_1", adds a stretch, creates the "joinButton" and "leaveButton" QPushButtons with the form as parent, adds another stretch and puts the row into the vbox. SeatedWindow::buildForm does the same thing with "horizontalLayout" and "playButton"/"leaveButton". I'll move this into a small CentredButtonRow helper. It takes the parent widget, the layout's object name and a list of button object names, and it exposes the layout and the buttons in order. Each caller then copies buttons[0] and buttons[1] into its own members and adds row.layout.

The object names have to stay the same, because stylesheets, tests or findChild lookups may rely on them. The retranslateForm calls and the clicked connections should still work unchanged. After this the QHBoxLayout include is no longer needed in these files. A test should check that the layout and both buttons keep their names, that the buttons sit in order between two stretches, and that they are parented to the form.